Saving the constrained sequences' alignments to constraints_out is written out by hand in several places: the library's align and the fitseq and qoralign mains. An error while writing the file leaks the table. I want one shared step for saving the constraints that frees its table even when the write fails, used by every caller.

Today align, under step 7, wraps the constraint table in a local ConstraintTableOwner. It creates the table, fills it with save_align_constraints from the aligned sequences, and writes it with write_constraints_table when qor::Constr.constraints_out is set. The two mains repeat the same steps with a raw pointer that is freed only inside their RELEASE_AT_EXIT blocks, so a failure in the write leaves the table behind. A new fit_save_constraints(fit.run) in fit_run owns the table through a unique_ptr with free_constraint_table as its deleter, which covers the error path. It returns early when there is no constraints_out, and it is fatal when the run is not aligned.

In align I can drop ConstraintTableOwner and call fit_save_constraints(fit.run). I need to check that fit.run already holds the aligned sequences at step 7, since the helper reads run->sequences and run->aligned and not the local aligned. If it does not, the file's contents change. The mains also move their release into fit_release_at_exit. Tests should pin down that the constraint file still matches, and that nothing leaks under a leak checker when the write fails.